The file list shortens every line's two paths again on each paint. During a build the list repaints often, so this repeated path shortening is wasted work. Each line in sight should be shortened once and reused. It must still come out right after the list's width or font changes.

Right now TFileListDelegate::ShownText splits each line at the first '=' and runs ShortPath on both halves with HalfWidth() and the list's font metrics. It does this every time paint asks for the line. ShortPath probably measures text repeatedly, so a busy list spends its paint time redoing the same result. I'll keep a mutable QHash from line to shortened text inside the delegate. The result depends on the list, so I'll also store the width and QFont the hash was filled for. Whenever HalfWidth() or List->font() differs, I clear the hash. The cache lives in the delegate rather than in item data so the model stays untouched.

Without a bound, a long list scrolled end to end keeps every line forever. So I clear the hash once it holds more than four times the larger of 64 and List->count(). The test should narrow the list and check that the left half now fits within 100 pixels. It should then widen the list, enlarge the font, and check that ShownText equals a fresh ShortPath at 200 with the new metrics, not the stale text.